The BEPMessage fuzz target parses each rebuilt datagram with a fresh BEPMessage. So a parse that starts on an object already holding fields from an earlier parse, and from a build, is never fuzzed. Real callers probably keep one message object across datagrams. The round trip should reuse the same object so that stale state is exercised. The target should also be trimmed to its essentials.

Today LLVMFuzzerTestOneInput does the following. It takes the trace level from the low bit of the first byte, giving 9 if odd and 0 otherwise. It copies the remaining bytes into an exactly sized vector so AddressSanitizer sees any overread, and parses that vector. It then calls build_message and copies outMessage. Finally it constructs a second BEPMessage, receiver, with the same level and parses the copy with it. Because receiver starts clean, nothing checks how parse behaves when fields are already set from a previous datagram. I suspect that is the usual situation, since listener code appears to hold a single BEPMessage and feed it datagram after datagram. That still needs confirming.

I will parse the built bytes back into message itself. The copy into built has to stay. outMessage belongs to message, and parsing from its own buffer while parse may rewrite fields would muddy what ASan reports. Without a second object the level is used only once, so I can pass the expression straight to the constructor. I will drop the cstddef include, since cstdio already provides size_t, and shorten the comments so the header still states the level bit, the exact-size buffer and the round trip. The freopen of stdout stays, because traces would otherwise drown libFuzzer's output. The empty-input early return also stays. The existing corpus should keep running; running it again through the changed round trip is the check.